Recordings can't be listened to from inside the program today. Users want to play a recording from the PC pane or the player pane without leaving the application. They want play/pause, stop, skip back and forward, and slower or faster playback. The chosen speed and the rewind-on-pause preference should be kept between sessions.

The main form's constructor wires up its parts in sequence: the player pane, queue commands and import commands, then FormCreate. Settings go through two paths. readSettings reads the window layout and calls readImportSettings. writeSettings gathers IniEntry items, including importSettingsEntries, and writes them all at once. Listening belongs in a separate unit, like import. The main form should only hook it in at the same points: connectListenCommands after connectImportCommands, readListenSettings after the import read, and listenSettingsEntries after the import entries. That keeps one batched write to the ini file instead of a second write from somewhere else.

On destruction, endListening runs after releaseQueueOnDestroy and FormDestroy. It should stop the session and the loudness scan threads before the form goes away. Whether the listening cache copies still queued interact badly with releaseQueueOnDestroy needs a look.

A test should pin down two things. First, a stored speed is parsed, clamped to 0.5–2.0 and rounded to a tenth. Second, Listen settings come back on the next start.